Opening a file with thousands of data sets is slow because each data set adds several pipeline components to the UI, and the UI keeps them in a plain singly-headed list. Every add walks to the end, and every lookup or removal searches from the front, so the cost grows with the square of the number of stages. Adding, finding and removing a component should each take constant time. Order of joining and existing removal behaviour must stay the same. Shutdown must still leave the lists empty.

Today the list module has ListUnlink, ListRemoveItem and ListClearHead only for a ListHead, which has just a head pointer. ListHeadTail already exists, with ListPushBack and ListRemoveIf keeping both ends right. The UI's components and containers lists are ListHead, so ListAppend walks the whole chain on every add, and ListRemoveItem scans with ListFindItem. I plan to switch those lists to ListHeadTail and keep a map from component to node beside them. That needs ListHeadTail versions of unlink, remove-by-item and clear.

Rather than copy the unlink logic, the new ListUnlink moves the tail back to node->previous when the node is the tail. It then wraps the head in a temporary ListHead, calls the existing ListUnlink, and writes the head back. This assumes the existing unlink relinks previous and next and frees the node, which its current form suggests. Both ListRemoveItem overloads share one template that finds the first node holding the item and calls the holder's own unlink, so the ListHead version keeps its behaviour. ListClearHead on a ListHeadTail empties head and tail before freeing the chain through FreeChain with no callbacks, so the holder is empty before any node goes.

Edge cases are a null list, a null node, unlinking the only node (the tail becomes null through previous), and unlinking the head while other nodes remain. A test should push five items, unlink the tail, the head and a middle node, and check the items and the tail each time. It should check removal of a missing item and a present one, then push again to show the tail still appends correctly. After ListClearHead, it should check that head and tail are both null.